Each formula text function is described in several separate places. The parser keeps a list of names and codes. The evaluator has a switch that maps each code to a family. The text family has its own argument-count table and its own dispatch switch. Adding or renaming a function, or changing how many arguments it takes, means editing all of these in step, and a missed edit only shows up at run time. I want each text function declared once, with its name, code, argument bounds and the code that computes it. Every function must behave exactly as it does today, including its count errors.

Today the text family has one entry point, CallText. It calls ArityOf(call.code) to get a least and most argument count, with most -1 meaning no upper bound. Outside those bounds it fails with kErrParameterCount. Otherwise it switches on the code. Some cases call helpers such as Join(call, bool), Fill, Mid, TrimChar and Token. Others, like FQ, FCHAR, FLEN, FCASE, FNE, FEQ, FHEX and FBIN, are computed inline in the switch. Any other code falls to kErrGeneric. Above this, the evaluator's FamilyOf switch picks CallText for the same list of codes, and the parser keeps its own name-to-code array. That is three lists that must agree.

The plan is to move the binding into the new table in registry.cpp. Each row there ties a name and code to argument bounds and a handler. The functions.h comment already describes this contract: Evaluate finds the row, fails a call with a bad count with error 8 where the row bounds it, and calls the handler. So this file stops deciding anything about dispatch or arity. ArityOf and CallText go away. Each inline case becomes a named handler: PickArgument, QuoteText, Character, Length, ChangeCase, Reverse, TokenLeft, TokenRight, FirstNotEmpty, EqualsAny, Md5 and Digits.

Join, Fill and Mid, and the handlers after them, have to be reachable from the table. So I close the anonymous namespace right after ReplaceEvery and move those three below it. SetResult, Fits, TooLong, OneChar and the case-folding search helpers stay private. I considered keeping CallText and only moving the names into a table. That would leave the count table and the code switch duplicated inside the family, which is the drift I want to remove.

FS and FSS share Join, which used to take a bool. A table row can only point at a handler of the form int(clsCall&), so Join now reads call.variant instead: variant 0 means FS, anything else means FSS with a separator. The FS and FSS rows must set their variants to match. I thought about testing call.code in Join. The variant field lets one handler serve two rows without naming codes. Digits still tells FHEX from FBIN by call.code, which still works. I leave it as it is for now.

The bounds have to move over exactly as they are:
- FP takes zero or more arguments, and PickArgument still returns 0 with no result when argc is 0.
- FS and FNE take at least one; FSS and FEQ at least two.
- The three FTOKEN variants take at least three; FSELECT at least four.
- FMID and FINSTR take two or three; FFILL and FSUBST exactly three.
- FCASE, FREVERSE, FTRIM, FTRIML, FTRIMR, FONLYONE, FTOKENL and FTOKENR take exactly two.
- Everything else in the family takes exactly one.

Mid relies on argc being 2 or 3, and Fill and ChangeCase read Arg(2) or Arg(1) without checking. So a wrong bound in the table would read past the arguments. The kErrGeneric fallback disappears, because a code without a row can no longer reach a handler. I still need to check that the evaluator and parser are rewired to the table, and that the other families follow the same pattern.

Tests should call every text function by name and compare results with the current behaviour. For each bounded function they should check that one argument too few and one too many give the count error, error 8. They should also pin down:
- FS against FSS, including an empty separator and an error argument;
- FP with no arguments leaving no value;
- FCASE with a selector outside 0 to 3 leaving the text unchanged;
- FHEX with its 16 digits against FBIN without leading zeros;
- FMID with a start before 1 or past the end.